Two pieces of file work each show a busy pointer their own way. The one that waits for rows read apart sets it even when no GUI application is running, while the other checks first. One shared busy pointer with the same behaviour everywhere is wanted.

Right now RowsReadApart::awaitBeside holds a local WaitPointer around work.run. Its constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor and its destructor restores the cursor, with no check. The other file's BusyPointer does the same, but only when QCoreApplication::instance() casts to QGuiApplication, and it remembers whether it set anything. So the same idea exists twice, and the copy here goes wrong when the host runs without a GUI application, probably in tests or a headless tool. I'll put both behind MousePointer::HourglassWhile in services/mousepointer.h rather than copying the guard into WaitPointer. That leaves one place to fix and one scoped, non-copyable type that sets one level of the pointer.

The shared type has to keep BusyPointer's guard, and only restore what it actually set, so nested uses and early exits through exceptions stay balanced. Both call sites switch to it. I need to check whether this file still needs its QCursor and QGuiApplication includes once the class is gone. A test should pin down three things: the override cursor is set during the wait and restored afterwards, nesting leaves the override stack as it was, and running without a QGuiApplication does not touch the cursor.